When an imaging call fails to open, read or write a file, the caller gets only a generic code such as IMG_ERR_OPEN, IMG_ERR_READ or IMG_ERR_WRITE. It cannot tell a missing file from a permission problem, a full disk or a directory. Callers need the operating system's reason for the last failure, per thread, through imaging_os_error, so they can report useful messages.

In the target-file writer, failures in open, linkAnonymous and commit leave only errno behind. Errno is unreliable here: discard() runs after a failed close or rename and probably makes its own system calls. temp_.clear() may also disturb it, and so can any later library call before the caller looks. The jpeg writer's test hook even sets errno to ENOSPC directly. So I capture the reason at the point of failure with noteOsError, declared in internal.h, and store it in a thread_local that imaging_os_error reads. That is better than asking callers to read errno. In open I note errno when O_TMPFILE fails with something other than EOPNOTSUPP, EISDIR or EINVAL. I also note it once after the named-temp loop, which ends on a non-EEXIST error or after 100 attempts. In linkAnonymous I note it after its loop. In commit I note it before discard() clobbers errno.

Entry points such as bmpinfo, loadbmp and savejpg_pending clear the value with noteOsError(0), so a stale reason does not linger. The source reader also needs notes: EISDIR for a directory, and EIO for the injected read fault. Tests should check that opening into a directory without write permission reports EACCES. A write cut short by the fault hook should report ENOSPC, and a success should leave 0.